The repair actions that touch the registry have no tests for their registry side. Deleting an inband property and deleting an antenna both remove keys from the installation's registry. Today only their descriptions are checked. I want tests that run these actions against a real hive file, with the installation located the way a command locates it. The tests should confirm that the right keys go, that nearby keys stay, that failures leave the database alone, and that the hive written back to disk reflects the result. A wrong key deletion here damages a customer's configuration.

The repair action tests check the exact description text of every action. They also exercise the SQL-only actions such as deleting an allocation, including the rollback when a trigger aborts the delete. `delete_inband_property` and `delete_antenna` appear only in the description test, so nothing checks which registry keys they remove. The inband property action carries a comment that the whole 64-bit id names the key, because a cut-down id could name another site. That rule is exactly the kind of thing a test has to pin down.

I'll add a fixture derived from `RepairActions`. Its `locate` writes the registry body through the test installation, points `ORBENTA_REGISTRY` at the hive file with `setenv`, and calls `installation::locate()`. That way the actions see the same opened registry a real command would. I'm not stubbing the registry calls, because that would not catch mistakes in key paths or in how the hive is loaded and saved. The destructor calls `installation::close()` so no state leaks between tests. A `key_exists` helper opens a path under `installation::key_path` with `generic_read` and treats a `win32::error` as absence. A `written_registry` helper closes the installation and returns the hive text. This is needed because the in-memory view alone doesn't prove that the deletion is persisted. The new includes are `cstdlib`, the installation, unicode and registry headers.

For the inband property I'll use sites 5 and 4294967301, which share their low 32 bits. Deleting 4294967301 must remove only its GUID key and leave its parent key in place. Site 5's key must be untouched, and only the matching row must go from `property`. The property name column holds the GUID {41D79A62-...} in its binary layout, with the first three fields byte-swapped. A second row with an all-zero name and a sibling key `Other` check that only the inband property is removed. Deleting site 5 afterwards empties its inband entry but keeps `Other`, and the written hive must no longer contain the GUID.

The failure case matters as much. If the property key has a nested subkey, I expect the registry layer to refuse the delete. It probably reports `error_access_denied`, since a plain key delete doesn't recurse. For a site with no key it should report `error_file_not_found`. In both cases the `property` row must survive, meaning the key is handled before the row.

For antennas I'll build a full subtree per satellite, with up- and down-converters and their modulator and demodulator keys. Deleting antenna 7 from satellites 1 and 2 must remove the whole subtree under each and keep the `Antennas` parent. Antenna 8 on satellite 1 must survive, and so must antenna 7 on satellite 3, which wasn't listed, including in the written hive. The stopping test lists satellites 3, 4 and 5, where 4 has an `Antennas` key but no antenna 7. The action should throw `error_file_not_found` at satellite 4. Satellite 3's antenna is already gone by then and satellite 5's is never reached. That ordering is current behaviour, and the test records it rather than endorsing partial application.

While in the file, I'll rewrap the over-long `delete_antenna` expectation and the trigger SQL string so they fit the formatter. The same is being done to two description lambdas in the actions source. Neither rewrap changes behaviour.